A save through the file-transfer session is accepted whenever the chosen file's folder is writable. The target file itself is never checked. A file the user has made read-only, or a path that is not a plain file at all (a FIFO, say), can therefore be silently replaced by the save. Such a save should be refused and the existing file left exactly as it was. The user should also get a visible notice that the file was not saved, naming the path, so a failed save is not mistaken for a successful one.

Today TransferSession::OpenWrite grants the write if the session was armed for Save and access() reports the armed path's directory as writable. Saving creates a new file and renames it over the old one. That rename only needs the folder's permissions, so a 0444 file or a FIFO in a writable folder gets replaced. When the check fails, the user sees nothing beyond a diagnostic line and the -1070 refusal reply to the device.

I'll require both conditions: the target itself must be writable as a plain file, through MayWriteFile, which I need to check handles a missing file as "may create" and refuses FIFOs and other non-regular files. The folder must allow W_OK | X_OK. For the folder I'll use faccessat with AT_EACCESS, so the check uses the effective identity, the same one that performs the rename. Doing the check up front is better than catching a rename failure after receiving data, because the rename would succeed anyway. When the session was armed but the target is refused, I'll emit an io.Notice saying "FILE NOT SAVED" with the path. The unarmed case keeps its existing diagnostic. The reply stays 'B' with -1070.

The test should arm Save at a FIFO and at a 0444 file, drive B/D/E, and expect a refused B followed by the close reply. It should also expect exactly one notice containing "FILE NOT SAVED" and the target path, that the FIFO remains a FIFO, and that the read-only file still reads "OLD". Root can write any file, so the read-only case is skipped when geteuid() is 0.